The test that checks damaged registry store files are set aside for a fresh store includes a "damaged page" case that does not reliably produce a store the opener treats as damaged. The test should only cover kinds of damage the store is expected to notice, so its results can be trusted.

Right now the "a damaged page" case in DamagedFilesAreKeptAsideForAFreshStore builds a filled store with MakeFilledStore. It then overwrites bytes from offset 4096 + 8 up to just below 4096 + 2000 with 0x5A, stopping early if the file is shorter. The leading part of the file stays intact. Whether anything notices that overwrite probably depends on which page sits at that offset, and on whether opening the store reads it at all. If the filled store is shorter than 4096 + 8 bytes, the loop does nothing and the "damaged" file is just a healthy store. So the expectation that the file gets kept aside rests on details of the file layout and of what the opener checks, not on the behaviour the test is about.

I could tune the offsets or make opening run a full integrity check. Tuning stays tied to the layout. A full check changes product behaviour and the cost of opening only to satisfy one case. So I'll drop the case. The truncated-file and "another program's database" cases stay as they are, and the test should still pin down that each of those ends up set aside with a fresh store in its place.